Encrypted zip entries cannot be read at all. Passing a password to ZipFileEntry::Read for an entry made with the classic zip encryption still fails with CannotOpen, because the zip library we build has no decryption support. The failure message, "its local header is damaged or its password is refused", also mixes up a damaged header with a password problem. I want such entries to decrypt and read when the right password is given. A missing password and a wrong one should each get their own clear reason. Entries that are not encrypted should read as before, whatever password is passed.

Right now Read looks at the password alone. If it is empty it calls unzOpenCurrentFile, otherwise unzOpenCurrentFilePassword. The zip library in this project is built without the traditional zip encryption, so for an encrypted entry the open call fails either way. Everything ends up as CannotOpen. That means a user cannot tell a corrupt local header from a missing password or a wrong one, and the password argument is pointless in practice.

One fix would be to rebuild the zip library with its encryption support turned on. I would rather not depend on how that library is configured, and the cipher itself is small. So my plan is to have minizip hand over the raw stored bytes with unzOpenCurrentFile2 and raw set to 1. I then decrypt them myself and inflate them myself with zlib's raw inflate (-MAX_WBITS). This is also why Setup has to record more of the directory record than it does now: the compression method, bit 0 of the flags (encrypted), the compressed size, and the byte that the decrypted 12-byte encryption header must end with. That byte is the CRC's top byte, or, when flag bit 3 says a data descriptor follows, the high byte of the DOS time.

Read then branches on whether the entry is encrypted rather than on the password. An encrypted entry with an empty password returns the new PasswordNeeded. If the last header byte does not match, it returns WrongPassword. An unencrypted entry takes the existing unzOpenCurrentFile path and ignores any password given. CannotOpen now only means the header cannot be opened, and its message is narrowed to say so. DescribeReadFailure gets texts for the two new reasons. The enum, the new members and the Read doc comment in the header change along with it, plus a private ReadEncrypted that runs under the archive lock that is already held.

There are several edge cases. A compressed size below the 12-byte header can only be damage. When a zip64 size is not plausible, compressedSize_ stays 0, so it falls into that same check. If the raw read returns fewer bytes than the compressed size, I report WrongSize. A stored entry (method 0) must hold exactly numBytes after the header. For a deflated entry I inflate with Z_FINISH. If that ends in Z_BUF_ERROR with avail_out at 0, there was more data than the record says, which is WrongSize. Any other result short of Z_STREAM_END is DataDamaged, and a total_out that differs from numBytes is WrongSize. When numBytes is 0, next_out points at a dummy byte so zlib is not given a null pointer.

A single check byte lets about one wrong password in 256 through. So after decoding I always compare the CRC of the output against crc_, and a mismatch becomes ChecksumMismatch. That is also why that message keeps its "(or the password is wrong)" wording. The raw buffer comes from Memory::ScratchHeap and is freed on every path once it has been allocated.

Tests should cover stored and deflated encrypted entries that read correctly with the right password, and entries written with a data descriptor so the time-based check byte gets exercised. An empty password must give PasswordNeeded. A wrong password must give WrongPassword or, rarely, ChecksumMismatch, and never a success. An unencrypted entry must still read when a password is passed. An empty encrypted file should work too, and a truncated or size-mismatched entry should report WrongSize or DataDamaged. The new DescribeReadFailure texts need checking as well.